When the link to the aircraft closes or is lost, the tool line keeps showing the last height, flight time, distance, battery, GPS, link and gas readings. Those values pass for live ones while the aircraft flies on. Once the link is down they should show as "-". The home position should stay until a new connection.

Today WPToolLine only clears its readings in newConnection(), which WPMain::connectToolLine wires to KorvelPacketHandler::connectionStarted. Nothing reacts to KorvelPacketHandler::deviceClosed, so stale values sit on screen after a drop. A tab opened later on a closed link makes this worse. It takes h->telemetry() through setTelemetry(), so it shows the last known readings as if current.

I don't want to reuse newConnection() for this. It also resets the upload status and progress, hides the gas widget, sets the position to "-/-" and forgets the home, and the home is still the aircraft's after a drop. So I'll move the shared clearing into a private helper and call it from both newConnection() and a new linkClosed() slot. Then I'll connect deviceClosed to linkClosed. For a tab opened on an already-closed link, I'll call linkClosed() after setTelemetry when h->device() is set but !h->isConnected(). If there is no device at all, probably nothing is shown anyway. A test should check that after the close the readings read "-" while the home and the upload status stay, and that a tab created on a closed link shows no readings.